If `winget download` is killed with SIGKILL while it is still copying a large installer into the download directory, a truncated file is left under the installer's real name. The next run then refuses to replace it, so the user is stuck with a broken installer until they find and delete it by hand. A copy cut short, even by a kill that no cleanup can catch, should never stand under the installer's final name, and a rerun should deliver the installer whole. A regression test should pin this down.

Today `copyToNewFile` opens the destination itself with `O_CREAT | O_EXCL | O_NOFOLLOW` and streams the bytes straight into it. On a copy or close error it unlinks the destination, which covers errors and cancellation but not SIGKILL: the process dies with a partial file under the final name. Because the open uses `O_EXCL`, the next run fails on that name instead of repairing it. The cleanup path cannot help here, because it needs the process to still be running.

So the bytes have to land somewhere else first. I plan to write into a temporary sibling from `createTempSibling` with a dot prefix, `fchmod` it to the wanted mode, and publish it only once it is whole, using `link`. A link never replaces an existing name. I considered a plain `rename`, but it would silently overwrite a name that appears in the meantime, which breaks the never-replace rule this function keeps. For file systems without hard links, where the error is EPERM or EOPNOTSUPP, I fall back to `renameat2` with `RENAME_NOREPLACE`. I still `lstat` the destination up front so an existing name is refused before any bytes are copied, and the link refuses again any name that shows up during the copy. A temporary left behind by a kill has a different name, so it does not block the rerun. Whether anything sweeps those leftovers still needs a look. The winget export copy should get a matching check that no dot-named temporaries survive, and that permission bits carry over.

The test drives the real CLI through `proc::start`. It serves a 32 MiB installer so the copy takes long enough to interrupt, and waits up to 60 seconds, polling until the download directory holds any entry. Then it sends SIGKILL. The kill can land after the link has finished, so the test cannot insist that the file is absent.

What the test pins down is this. If `app.exe` exists after the kill, its size must equal the full installer. If it does not exist, a second download must exit 0 and deliver bytes identical to the served installer. Either way, no truncated file may ever sit under the final name.